The play list window should save and restore its height as the full outer window height, frame included. Today it uses the inner height, so the height written on exit and read back at start does not match what the user actually sees.

Today PlayListWindow::placement() reports height() converted to twips, and applyPlacement() calls resize() with the stored extent. Both work on the client area, so the window frame is left out of the stored height. I plan to route both through a small helper that reads and sets the outer height. The width stays at the fixed WidthTwips, so the helper only needs to handle height. That is better than adding a frame offset inline in two places. While I'm here, mnuWindowPlayBar_Click can simply follow the action's current check state, because Qt has already flipped the mark before the handler runs.

The exit test in TestMainWindow should keep pinning exactly the same stored keys. The fPlayList/Height key stays in the list. I only rewrap that long QStringList so it reads more easily, and the set of keys is unchanged. The value checks stay the same too, for example fPlayList/Top being 600. A further check on the stored height value would also help, but that depends on how the frame is measured on the platform, so it still needs a look.